When a folder or file is created here and the request reaches the server but the answer is lost, removing that item after the process restarts removes it only locally. The object the creation made stays in the bucket and comes back with the next changes. Before a restart, folders already handle this; files are not handled at all. A removal should first settle any creation that may have landed, even one sent by an earlier process, so that the remote object is deleted too. If the server is still unreachable, the item should stay here and the removal should report the host as unreachable.

Today the upload queue tracks folders whose creation failed in `creationFailed_`. That is an in-memory set guarded by `folderMutex_`. `settleCreation` consults it before an rmdir: if a creation of the folder was sent and failed, it creates the folder again so that the removal deletes what the first request may have made. The set does not survive a restart, so after one the folder counts as never created and is removed here alone. Files get no such treatment even within one process. An unlink of a file whose first upload timed out leaves its bytes in the bucket, and they reappear.

The record has to live with the item, not the queue. I want a `creationSent` flag on `ReplicaItem`, stored in the replica and set through `setCreationSent`. `noteCreationSent` sets it just before a creation goes out, because a time-out or the end of the process may come after the request landed. Getting an identifier clears it, and so does losing the item to a remote deletion. It is only meaningful while the item has no identifier. With the flag persisted, `creationFailed_` goes away, and `settleCreation` for folders reads the replica instead. If the disk is full and the flag cannot be written, I log it and send the creation anyway, as uploads do then. The removal needs to store something as well, so it waits for room too.

Files need their own path, `settleFileCreation`. It runs with no upload of the file running or starting. If the item is a file without an identifier and with `creationSent` set, it snapshots the bytes into staging and calls `createItem` directly with those bytes. It then applies the answer through `applyUploaded`, so the removal that follows has an identifier to delete. Sending the real bytes matters: the extension probably recognises an existing object as the one this creation made only when the name and the contents both match. A settlement without contents would make a second object instead of finding the first. Creating a new object and deleting it is not enough; the one the lost answer made would still be in the bucket.

Some cases need explicit outcomes. If the parent has no identifier, the file was moved into a folder not created yet. A creation sent now would not reach where the first one landed, so I let the removal proceed. A `noSuchItem` answer means a folder above was deleted remotely, taking the file with it, so that also counts as settled. A failed snapshot, an error, or an answer without an item returns false with `error` set. The file then stays, because it may exist remotely.

The settling creation must not wait for the item's turn in the upload queue. After a restart, the item may sit behind files that hold every worker, and the removal would stall or give up. It sends the request itself. The test double's `made` also has to treat a file with the same name and the same bytes as that same object, as a bucket key would.

The test should cover a folder and a file, each with the server back and with it still out. It fills all workers, `2 * TransferBudget::shared().currentLimit()`, with refused "busy" creations. Then it creates the item, lets its creation land while the answer is lost, and checks that the item has no identifier. It restarts with `useManualRetries` and waits until the workers hold the busy retries. Then it removes the item while creations are held, with a short bound that only lets a broken build return early. When the server is out, it expects `EHOSTUNREACH`, the item kept, and a successful removal once the server is back. When the server is back, it expects the removal to succeed. Either way, nothing should be left in the bucket or in the replica.